Freeing every entry's position keys after the posting lists are built runs on the search's own path. With a million entries it costs about a second before results come back. That freeing should move off the search path. Benchmarks that time index loading must still measure only the load, with nothing finishing in the background during their timing.

Today refreshPostings calls ReleasePositionKeys on m_entries after it makes or reads the lists, and updatePostings releases the kept entries' keys. Both run inline before the search answers. I'm moving the release into the work that finishListsBehind hands to saveBehind. That way the search doesn't wait for the freeing, and FinishSaving waits for it along with the index files. There is one exception. In loadIndex, when the lists can't be read, the keys of every entry are most of what is held while the changed libraries are read next, so I keep an immediate release there to hold peak memory down.

This means code that reads Entries() right after a load may find the keys still present, or being freed under it. So the tests that rebuild the lists from keyedCopies(engine.Entries()) have to call FinishSaving first. In this benchmark file, the memory benchmark's loadedEngine calls FinishSaving after LoadIndex, so nothing is still being written behind what it measures. The BM_EngineLoadIndexFile comment should say the image is written again behind the load and waited for before the next round's timing starts. I still need to check that that benchmark actually waits. The postings tests should pin down that the lists still match freshly built ones once saving has finished.